On the "Receitas e Despesas no Exterior" rural-activity form, the country code picker and its description box sit in separate grid columns. They do not line up or size the same way as the code/description rows on the other registration forms. The description box is also not fitted to the loaded country list. The country row should look and behave like the code rows on the other forms.

The constructor currently places gbPaisesExt in column 1 and bvPaisExt in column 2 of the QGridLayout. How wide each one gets is therefore set by the other rows in that grid, such as the revenue and expense fields, and not by the code picker itself. The other forms (dependents, debts, payments, assets, rural assets, rural identification) are getting the same treatment. There the code combo and its description pair go into one row built by LinhaCodigo, which spans the former columns. Afterwards, once the table has been loaded, TRegraLayout::Descricao fits the description to the combo.

I want to follow that pattern here so all the forms stay consistent, instead of tuning stretch factors on this grid. I'll replace the two addWidget calls with addLayout(LinhaCodigo(gbPaisesExt, bvPaisExt), 0, 1, 1, 2), which covers the same columns 1–2. I'll also include widgets/TRegraLayout.h.

The Descricao call has to come after TGUITools::CarregarPaises in CarregarRegistros, since it probably depends on the loaded contents. It also needs to come before the early return on semOferta_ or PossuiReceitasDespesasAR, so that it runs on every path.

A check should confirm that the row still lines up with the revenue and expense fields. It should also confirm that picking a country updates the description box as it did before.